In the standard-errors pass of the Newton iteration, the conditional-probability standard errors are skipped only when the model has marginal restrictions. Other model kinds whose covariances also come from their own step should be skipped too. This matters so that no misleading standard errors get reported for them.

In the kStandardErrors branch of newton_iteration, the code builds the information matrix and then calls probability_standard_errors when show_conditional is set and run.model.AnyMar is false. The AnyMar test stands for one case: submodels with marginal restrictions, whose covariances come from their own step and not from this information matrix. The score code is moving from per-feature checks (cumulative tables, hazard, marginal restrictions) to a family-based query. There, ScoredNewton becomes !AnyCovariancesOwnStep(run) && ScoreAvailable(run). If this gate keeps the bare AnyMar flag, the two decisions can drift apart. A family whose covariances come from its own step would then get probability standard errors from an information matrix that does not hold its blocks.

So I include estimation/model_family.h and replace the flag with AnyCovariancesOwnStep(run), the same predicate the score uses. I prefer that to adding more flags beside AnyMar, since those would have to be kept in step by hand. A test should confirm that a model with marginal restrictions still skips probability_standard_errors. It should also confirm that a plain log-linear model still computes them. Whether other families answer the predicate correctly still needs a look.